The press-window measurement counts a shifted press as failing whenever it lands the player off the route's next place, even when every tile still unclaimed can still be claimed from there. It should accept those landings, the same way the frame-perfect check already does. Otherwise the two checks disagree, and windows are reported narrower than they really are.

Today RouteTrial's canFinish holds its own BreadthFirstWalk and a copied list of unreached tiles. It returns true if the level is done. Otherwise it finds the captured state in the found-state graph, marks every claimable tile that is not yet cleared as wanted, drops the unreached ones, and asks claimsAllFrom. MomentTrial's holds only accepts a resting state through joinsRoute. So a jump that falls short onto floor that can still reach the tile counts as a miss. I'm moving that rule into a small class declared in this header, RestClaimable. It keeps the graph reference, the walk and the unreached list, and both trials own one. Copying canFinish into MomentTrial would let the two rules drift apart.

In holds, I OR it after joinsRoute, at the same resting points as before, so the join test still decides first. A state not in the graph stays false. The file comment describing what holds accepts needs the new alternative added. The gap-77 case with floor beneath should now hold for every shift and be reported as open.